Reading variable-length values from a file open for writing goes wrong when HDF5 still holds heap collections in its cache that it has not written out. The ids are checked against the file's bytes. A collection HDF5 just made is not in the file yet, and one it grew, or gave an object back from, differs from what is on disk. Today a failing check on a writable file flushes the file and checks again, so a read writes to the file, even when the id really is bad. Reads should never write, and ids should be judged by what HDF5 actually holds.

Today `judge_heap_ids` decodes each stored id: its length, collection address and index. It walks the named collection over the bytes the driver reads, once per read, and caches the result in `walked`. It then requires a nonzero index, an object present at that index, and a stored size equal to length times `item_size`. The package's `judge` compensates for stale bytes only indirectly. On `kDamaged`, `kNoObject` or `kWrongSize` in a file opened `H5F_ACC_RDWR`, it quietly calls `H5Fflush` and judges again. So every read refused as damaged, without an object or of the wrong size in a writable file forces a write-out, and an id that is truly wrong still costs a flush.

The root problem is that the file's bytes are not the truth while HDF5 holds changes in its cache. I want the driver to know those changes instead of forcing them to disk. A per-file `HeapChanges` kept under HDF5's lock records, by stored address, each object the package says a write made (with its size) or gave back. The package already reaches driver state through `judge_in_driver`, so I reuse that path with a new `Asked` field. `kMade` and `kGivenBack` are news that `judge_heap_ids` hands to `tell` without judging. `kJudgeGivingBack` judges first and, if sound, records the objects as given back, because HDF5 is about to free them when a value is replaced.

A collection whose object 1 was told as made is treated as wholly new. It holds only the objects told about, and any other index is absent. HDF5 hands out index 1 to a new collection's first object, and otherwise only in a collection that has run out of indices. For a collection that was only changed, not made, a told index overrides the file, and anything untold falls back to the walk. `told_size` captures that rule. The walk becomes lazy: the `Named` entry for the current address holds the cached change and, only when needed, the walked objects. A brand-new collection is therefore never walked over bytes that lie past the end of allocation or over freed space. Once HDF5 writes a collection out whole at its address, `wrote` drops its record, since the file then matches.

A few edge cases need care. A made object whose length times item size overflows must not collide with `kGivenBack` (`UINT64_MAX`), so I store `UINT64_MAX - 1`. The judging side maps overflow to `UINT64_MAX`, so the two never compare equal and the id gets `kWrongSize`. A given-back object maps to `kAbsent` and is refused as `kNoObject`. Index 0 is still refused. Ids with address 0 are skipped both when telling and when judging.

If `told` runs out of memory, the record no longer reflects what HDF5 holds. I set `lost_`, and every later judging on that file returns `kNoMemory` rather than trusting a partial record. `tell` itself reports `kNoMemory` the same way.

Elsewhere, `judge` and `read_and_judge` take and pass `asked`. `FileFacts` loses `writable`, and the flush-and-retry goes away. `judge_asked_heap_ids` takes the file's `HeapChanges`. The driver's per-file state has to own one and probably call `wrote` on its way through writes. Callers that write or replace values must tell the driver, which still needs a look in the package's write paths.

Tests should pin down several things. Values written to a read-write file must read back before any flush without the file being written. Reading a replaced value through its old id must be refused. Ids into a collection already written out must be judged from the file. A driver that has lost track must answer `kNoMemory`.